When `numeric_value` gets a value that isn't a number, it reports a vague "expected numeric value, got null" error under the Unsupported category. That blames the engine for what is really bad input data. It also never says which function or operator wanted the number. The error should name the caller and the type received, and it should be classed as a data fault that `try` can catch.

Today `numeric_value` converts Bool, Number and numeric strings and rejects everything else with `unsupported("expected numeric value, got " + diagnostic_text(value))`. That goes under the same category as features we don't implement. The text also drops the type name and doesn't say who asked. Operators and user-function calls are moving to a shared wording like "'<<' expects an Array on its left, got Number (1)". They also share a Runtime kind and a `TypeMismatchException` category. `numeric_value` should follow suit by calling `type_mismatch`, not build its own string. I'll add a `what` parameter that names the caller. With `what` it reads "sum expects a Number, got Array ([])". When `what` is empty it falls back to "expected a Number, got Null (null)". The existing call sites probably still need a look to pass a meaningful name.

The string-coercion path is unaffected. It still produces "cannot coerce string ' 12' to Number" with a Runtime kind. The tests should pin down both message forms for the default branch and check that null now yields `ErrorKind::Runtime`.